The test for the report's XML output does not say what that output is. It rebuilds the expected text with its own Qt XML stream writer and compares the two over randomly generated frames. So the test holds a second copy of the writing logic that can drift along with the code it checks, and a reader cannot see the expected bytes anywhere. The output should be pinned to the exact text the old stream writer produced: escaping, replacement characters, carriage returns, indentation, and empty elements. Any change in the on-disk format would then show up as a visible, readable test failure.

Today the test fills a report with six transmissions. Some have start and stop times and some do not. Their blocks hold frames of random text drawn from markup characters, the quote and apostrophe, tab, newline, DEL, non-ASCII letters and a surrogate pair. It then checks that ToXml equals what the local streamWriterXml helper produces from the same report. That helper walks Transmissions, DataBlocks and Frames, writes times in UTC in the "yyyy-MM-ddThh:mm:ss.zzzZ" form, and splits frame text on carriage returns so each one becomes a "#13" entity reference. A separate case checks that characters XML cannot carry are written as U+FFFD.

The weakness is that the oracle is a second implementation living in the test. If the stream writer's behaviour changes with the Qt version, or the helper is edited to match a change in the writer under test, the comparison still passes. Nobody reading the test can tell what a saved file looks like. The random generator also makes it hard to see which inputs are actually covered. I want the expected bytes written out as a literal, so the format becomes the contract.

I considered keeping a reduced helper and adding a few literal spot checks. That still leaves two writers to maintain and keeps QXmlStreamWriter and <random> in the test's dependencies. One hand-built report whose full ToXml output is spelled out covers the same ground more plainly. So I drop streamWriterXml and both includes. QXmlStreamReader probably stays, because other tests here parse the output.

The report starts from reportWithOneFrame with a text that mixes "<&>", the double quote, the apostrophe, tab, newline, DEL, é, € and an emoji given as UTF-8. The expected text then shows &lt;, &amp;, &gt; and &quot; escaped, the apostrophe, tab, newline and DEL left raw, and the non-ASCII characters as UTF-8. Judging by the expected string, the helper's frame has timestamp 1700000000123456 and sits in a block with a = -1, b = 0, c = 0, under a transmission with start 2023-11-14T22:13:20.123Z and stop 22:13:25.000Z. I should confirm that against the helper.

I add a frame with a timestamp and no data; it must come out as an open and close tag with nothing between them, not as a self-closing tag. Next comes a frame holding "A\x01\rB", a lone low surrogate and U+FFFE. That gives A, a replacement character, "&#13;", B, and two more replacement characters. Neither added frame is followed by EndFrame, yet both must appear in the output. I need to check that BeginFrame and ToXml really behave that way, or else end the frames explicitly. A second transmission with no times holds an empty DataBlock(1, 2, 3), which must be self-closing. A third, empty Transmission must appear as "<Transmission/>". The lone high surrogate from the old special case is dropped, since the low surrogate and the noncharacter already exercise the replacement path.

The assertions pin the whole document: the UTF-8 declaration, four-space indentation per level, and the trailing newline. Comparing through toStdString gives a readable diff when a test fails. A second assertion fixes an empty report as the declaration followed by "<OrielResultData/>" and a newline. The test is renamed to say it writes the same bytes as the stream writer it replaced. Nothing outside this file should need to change for the test itself.